This command-line source file, which prints a GIF's version, screen, loop and per-frame summary, still uses the old layout: two-space indents, function braces on the signature line, and one-line `if`/`else` bodies. The rest of the project is moving to one shared layout, so this file stands out and makes diffs and reviews noisier. Bring it in line with that layout: four-space indents, function bodies opening on their own line, each controlled statement on its own line, and long calls wrapped. Nothing the command prints, and no exit code, may change.

Today this file holds an anonymous namespace with four functions. `FileVersion` sniffs the first ten bytes of the file for a case-insensitive "GIF" signature at offset 0 or 4. `FindLoop` looks for a NETSCAPE loop extension. `PrintSummary` writes the header, loop and per-frame lines. `CmdInfo` checks its arguments, loads the image with a warning callback, prints the summary even when loading throws, and returns 2, 1 or 0. All of it is written with two-space indentation, opening braces on the function signature line, `if (...) return ...;` on a single line, and some printf calls running well past the width the rest of the code now keeps to.

The need is only consistency. The header, the test helpers and the stream-reading code are all being moved to one style at the same time: four-space indents, function braces on their own line, enumerators of the longer enums one per line, tiny accessors like `DrawFlag`, `Frame` or `ReadByte` expanded to full bodies, and single-statement `if`s split across lines. If this file keeps the old layout, every later edit here mixes style noise into real changes.

I'm treating this as a purely mechanical, formatter-style pass over the whole file rather than touching it piecemeal when it next changes. Partial reformatting is what leaves files half in one style. I'm deliberately not using the occasion to restructure anything. `FileVersion` still reopens the file because the document doesn't keep the version. `PrintSummary` still falls back to "delay 0 disposal 0 transparent none" when there is no graphic control extension. The error is still printed after the summary. Mixing logic changes into a layout change would make it hard to review.

A few spots need care so the result matches what the other files get. The long condition in `FileVersion` wraps with the `&&` at the start of the continuation line. The `for (size_t at : {size_t(0), size_t(4)})` loop stays intact. The `OnWarning` lambda in `CmdInfo` keeps its brace on the same line, because only function definitions get the brace on its own line, not lambdas or control blocks. `else` stays cuddled as `} else {`. The closing `}  // namespace` keeps its two spaces before the comment. In `FindLoop`, the nested `if` under the inner `for` without braces now puts `return loop;` on its own line, but the loop still has no braces, so the control flow is unchanged. Wrapped printf argument lists have to keep their arguments in the same order, since a misordered `%d` would silently change output.

Nothing else in this file has to change: the includes, the namespace and the function signatures stay as they are. Across the project, the same pass is happening in the header, the stream code and the tests. Probably a formatter configuration should be checked in so the style holds, though whether one exists already still needs a look.

For testing, the point to pin down is that behaviour is byte-for-byte identical. Running the info command on a few GIFs should give the same stdout, the same stderr warning and error lines, and the same exit codes as before: one with a loop extension, one without, one with an empty frame, and one that fails to load partway. The existing loader tests should pass untouched, since they only change layout too.